The test Picture helper can only render a recorded history of draw operations. Screens now keep their contents as kept entries that carry what each one is drawn over and how many times. Tests need to render that kept screen directly, at any scale, so they can hash and compare what a screen actually shows.

Today Picture takes only a std::vector<DrawOp>, and the picture() helper wraps that one form. The retained list is moving what lies beneath an operation, and how many times it is drawn, off DrawOp and onto a separate KeptOp. So the page-hash and drill tests want to pass screen().kept() to Picture, and they cannot. I prefer to template the constructor over the ops container rather than copy the rendering code or flatten KeptOp back to DrawOp. Flattening would lose the beneath and times data that the kept screen is meant to paint with. The body still needs a look to be sure each element is read correctly in both forms, and I also add a picture() overload that takes kept ops.

A templated constructor cannot deduce a type from a braced list. So callers that build a one-op picture from {bar} must now name std::vector<DrawOp> explicitly, as gaps_beside does. Tests should pin two things. Page hashes taken from kept() match at scale 1.0 and 2.0. A kept screen, once reduced to a single copy of each drawing, renders the same as a fresh history of the same drawings.